The start command turns three of its flags into game-option bits, but the code names those bits only by bit number (11, 10, 8), so nobody can tell what the flags do. The overview window and the attack card also define the same bits themselves under other names. Each option bit should have one meaningful definition that every module shares, with the start flags named to match.

Right now ReadStartupCommand tests kStartFlagOption11, kStartFlagOption10 and kStartFlagOption8 (start-flag bits 1, 4 and 6). It ORs local constants kOptBit11, kOptBit10 and kOptBit8 into m_dwGameOption. Those same bits are defined again elsewhere. The overview window has its own 0x800 for drag-scrolling and 0x400 for large terrain patterns. The attack card has a private kOptionCounterDamage of 1u << 8, whose comment talks about seen and fog bits, which is wrong. Other option bits are spread across engine, save and judgement headers. Copies like these can drift apart without anyone noticing, and the numeric names hide the fact that one start flag controls the overview drag.

I'll gather the option word into the shared flag-word header. ReadStartupCommand will use kOptOverviewDrag, kOptOverviewLargePatterns and kOptShowCounterDamage, and the start flags get matching names. The values must not change: drag stays 0x800, large patterns 0x400, and counter damage should stay bit 8. I still need to check that value in the header. The overview and attack-card copies go away. SurrenderCountry also has to switch to the merged capital-or-surrender box name, and I should look for anything else that used the old names. A test should check that start flags 1, 4 and 6 still set option bits 11, 10 and 8, and that the overview and the attack card read those same bits.